When a schedule computation reads many table files, every file currently allocates a fresh buffer as large as the file, up to the whole-file limit, and frees it afterward. For lookups that touch many monthly files, this allocation costs more than the reading itself. Files read in one computation should reuse memory, while reading without shared memory keeps working as before.

Today HandleTableFile takes only a handle and keeps a single buffer_ pointer. It reads the file through one buffer as large as the file, capped at kTableWholeMax, and falls back to reading in blocks when that memory cannot be had. The reader paths, MarkNamedFile and the loop in CollectScheduleTexts, construct one HandleTableFile per file, so each file pays for its own allocation. I want one buffer per computation that grows to the largest file read so far. A new class does this: it owns data_ and capacity_, cannot be copied, and has a Get(size) that returns at least size bytes or null. The ScheduleReader struct holds one, so its lifetime covers every file of a computation.

The constructor gains an optional shared pointer that defaults to null, so existing callers keep the file-owned behaviour. The member becomes owned_, and it is set only when no shared buffer is given, so the destructor frees nothing borrowed. When Get fails, the block-read fallback must still apply. Tests should cover three things: a sequence of files that grow and then shrink still reads correctly, a small file after a large one sees no stale bytes beyond its size, and the no-shared path matches the old output.